The main window has no way to open the finder. Pressing Ctrl+F should bring it up. The main window should still start without it, and when it is closed and reopened it should come back as it was left. It must also never stay open after the main window closes.

Today MainWindow owns only one extra window, the help window. It is held in a QPointer, created lazily in showHelp, deleted in the destructor and closed from closeEvent. A FinderWindow exists, but nothing in the main window opens it. I follow the same pattern for the finder. I forward-declare FinderWindow in the header, keep a QPointer<FinderWindow> m_finder, and add showFinder and a finderWindow() accessor; tests can probably use the accessor the way they use helpWindow(). A QShortcut for Ctrl+F on the main window calls showFinder.

I create the window lazily so that the main window still starts without it. I give it no parent, so it is its own top-level window, and I place it with placeOnScreen. Closing it should only hide it, so its tables survive. I still need to check whether FinderWindow already behaves that way when closed. The QPointer guards the case where it was deleted anyway. closeEvent must close the finder too, and the destructor deletes it. Tests should check three things. Ctrl+F creates and shows the finder. A second press reuses the same instance. Closing the main window closes the finder.